Several fuzz targets each carry their own copy of a small abort-on-failure check and of a simulated Mac that is rebuilt every so many runs. The copies drift and must be fixed in many places. Every fuzzer should share one definition that behaves the same as today.

In this fuzzer, an anonymous namespace defines `check`, which calls `std::abort` when a condition is false. It also defines `mac()`, which keeps a static `unique_ptr<sim::SimMac>` and a use counter. It resets the Mac when the pointer is empty or when `++uses % 500 == 0`, so the simulated Mac's records do not grow without end. Other fuzzers have the same code. One uses a period of 1000 instead of 500, and the render-options fuzzer keeps only `check`. I am moving both into a shared header in a `fuzzing` namespace under `marlowick`. The recycling function takes the period as a parameter, so each caller keeps its own interval: 500 here, 1000 in the AX tree fuzzer.

One detail matters. Each caller needs its own static state, and this still needs a look in the header. If all fuzzers linked into one binary, a single shared counter would change the reset timing. Each fuzzer is probably built on its own, so per-binary statics should be fine. The old code reset the pointer before building the new Mac, which avoids two live SimMacs at once, and the shared version should keep that order. A quick test should show that `recycledMac(n)` returns the same object until every nth call, and that `check(false)` aborts.